The wavelength assignment in the fast learning automaton is slow on long paths and large wavelength sets. For every candidate wavelength it re-examines the whole segment from scratch, and the per-wavelength action records interleave probability and wavelength. The policy should find the same wavelength with the same stream draws and counts, but faster.

Today FastPolicy::choose takes a pointer to the interleaved WaveAction records and reads a[k].wavelength. For every wavelength the automaton selects and count_attempt admits, it calls fits_segment(*c.links, hops, seg, w, slots), which rebuilds the whole per-segment check each time. The work that does not depend on the wavelength is redone on every attempt. The interleaved layout also means the probability scans in select and reward touch wavelength fields they never use.

The state is moving to separate wave_probability and wave_wavelength arrays. wave_entries now returns a WaveRun over both, so this policy reads a.wavelength[k] and passes the run to select and reward. Those two functions probably need WaveRun overloads, which still need a look. I build one SegmentFit from the links, hops, segment and slots before the loop and ask fit.fits(w) on each attempt.

The order of calls is unchanged: start_request first, then the path_fails return when v.n is zero, then select, count_attempt and the fit test. So the stream draws and the attempt counts stay as before. A test should check that picks, rewards and blocked counts match the old behaviour, including when a hop grooms.